When the receiver is handed a pairing configuration that is malformed (for example, an encryption key of the wrong length), it should refuse it with an error and leave everything exactly as it was. That means the current pairing stays active, nothing is written to the secret store, and the connection is not restarted. Re-applying the still-valid current pairing must keep the processed-message history and the relay cursor, not wipe them.

The model's applyConfiguration probably changes state before it knows the new configuration is usable. It may persist to the active store, reset the ledger, or bump connectionGeneration, and only later fail on a bad key. A broken pairing should be rejected up front with a TarnError, before any side effect. So validation, such as the encryption key length, has to come before saving, swapping the configuration, or restarting the relay task. I'd rather validate at the entry of applyConfiguration than rely on unwinding partial changes afterwards, because rollback of stored secrets and ledger files is easy to get wrong. I still need to check exactly where the current code touches the store and the ledger.

The second concern is re-applying the same channel. When the channelID matches the current one, the ledger's processedIDs and relayCursor should survive. Only a genuine channel change should reset them. The connection should still restart, with a new generation and the relay task running again.

The test should do the following. Start with a relay-backed pairing, accept one message and advance the cursor to 7. Then apply a configuration with a chopped key and expect a throw, the old channelID, an empty store and an unchanged generation. Then re-apply the current configuration and expect a new generation, the stored channelID, one processed ID, cursor 7 and an active relay task.